Every call to a script function is documented as starting with fresh globals, but it does not. Globals a script sets stay behind for the next call. A required module runs only once per state, so its state carries over. Scripts can also change the shared libraries and globals that every later call relies on. I want each call isolated from the others. A script's globals, and those of the modules it requires, should exist for that call alone, and the shared libraries and globals should be read-only to scripts.

Today `call` reruns the compiled chunk against the state's single global table. Anything a script assigns that a later run does not overwrite therefore survives, and the comment on `call` is wrong. Loaded modules sit in one registry table, built in `openRestrictedLibraries` and kept for the whole life of the state, so a module's top level runs only once. Function lookup goes through `pushGlobal`, a protected fetch from `LUA_GLOBALSINDEX`, because an `__index` metamethod that a script put on the globals can raise an error.

A new `lua_State` per call would isolate calls but throw away the compiled cache and the `files` map. Sweeping the globals after each call would have to guess which names are the script's. Instead, before running the chunk, I give it a fresh environment table whose lookups fall through to the shared globals, and I seal the shared globals once `runPrelude` has finished. The function is then read from that environment. Its metatable is hidden from scripts, so the lookup runs no script code.

Modules follow the same rule. The loaded table is built lazily at the first `require` and dropped before the next call, but only if something was required, so a call that requires nothing pays no cost. `require` needs the running call's namespace. `run` must leave any call scope so plain chunks see the shared globals. Raw writers such as `rawset` or `table.insert` could go around a read-only library view, so those need checking too.

Tests should show that a global set in one call is gone in the next, that a module's top level runs again in each call, and that writing to a library fails with "attempt to change a read-only library table".